The shaped font's tests only check hand-picked strings one at a time. Nothing exercises text that mixes Hebrew, Arabic, Devanagari clusters, combining marks, emoji surrogate pairs, lone surrogate halves, zero-width joiners, bidi overrides, tabs and line breaks under arbitrary combinations of DrawText flags and rectangles, including odd or negative ones. I want coverage that throws many such mixtures at the font. It should confirm that measuring agrees with itself and that clipped drawing never puts a glyph outside the rectangle. This matters because layout bugs on odd input tend to surface only in the game.

The existing ShapedFontTest cases each build one specific string and assert one behaviour, such as a missing character being drawn from a fallback face into its own cache cell. That leaves the space of combinations unexplored. Shaping, bidi reordering, fallback, word breaking, tab expansion and alignment all interact, and a bug in one path under one flag mix would slip through. I want a randomised but reproducible sweep. So I use a fixed seed and a small linear congruential generator rather than std::random_device, so any failure can be replayed. Each round gets a SCOPED_TRACE with the round number and format.

Each round picks a subset of DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_NOCLIP and DT_RTLREADING, with each flag on a one-in-four draw. It concatenates up to eleven pieces from a pool that mixes plain and hard input. The hard pieces include an unpaired high surrogate, U+200D, U+202E and a character no face likely has. The rectangle can start at negative coordinates and can be inverted, since a width or height may come out below zero.

I check invariants that should hold for any text, not exact layouts. The DT_CALCRECT height must be a whole multiple of tmHeight from GetTextMetricsW. The return value must equal calc.bottom minus the original top. calc.right must never fall below calc.left. Then I draw for real into a RecordingSprite. Unless DT_NOCLIP is set, every quad's left and top, plus its source extent, must stay within the original rect. If the rectangle is inverted, that simply means nothing may be drawn, and the test requires exactly that.

I use DejaVu Sans Mono at 20, as the neighbouring tests probably do, so fallback faces get exercised for the scripts it lacks. Two hundred rounds seem enough to hit most flag pairs while keeping the run quick. No production code needs to change for this test itself. If a round fails, the trace points straight at the failing format and round.